The sweep command can keep its runs only as its own CSV rows, a summary, or per-run log folders. None of these can be loaded into IOHprofiler, so anyone who wants to compare sweep results there has to convert them by hand. What I want is a `--ioh DIR` option that also writes the sweep's runs in the IOHprofiler format to a directory, and creates that directory if it is missing. Each target should count as a separate instance. `--quiet` should accept it as enough output. Combining it with `--resume` should be refused with a clear message, not produce partial or misleading data.

Today `SweepCommand` keeps a run in three ways. It writes the row to `--output`, it adds it to the tally that becomes the summary, and it writes per-run files under `--logs` through `options.logDirectory`. `ParseSweepArgs` knows these as the places a run can go. The `--quiet` check refuses a sweep only when all three of `output`, `summary` and `logs` are empty. An IOHprofiler export needs the run's improvements over time. The CSV row does not carry them, and the refusal text I am about to write says so plainly. So converting `--output` afterwards is not an option. The export has to be fed from each `SweepResult` as the sweep hands it over.

That sets where the work goes. The per-result callback already does `AddToTally` and writes the row, so I give it an `IohExport` object created from the directory and call `add` with the result and an instance number. The instance is the target. I compute it as `(index / seedCount) % targetCount + 1`, which fits a run order where seeds vary fastest and targets just above them. I should check that this matches how the sweep actually orders its combinations. After the output file is closed, I call `finish` so the exporter can write its closing data. A failure from either call goes to stderr under a `--ioh:` prefix through `Printable` and sets `status` to 1. For a failure in the callback I call `bar.Finish()` first so the message does not land on the progress bar. I guard `add` with `status == 0` so one failure does not spam an error for every later run.

`--resume` is the awkward case. The runs it keeps come from the existing file, and those have no improvement history. An export would then be missing every skipped run, or would have to make them up. So I refuse the combination at parse time, with a message that says why. I place that check before the `--resume needs --output` checks. So in a call that has `--resume`, `--ioh` and `--output`, the `--ioh` message is the one that appears.

The directory should be created up front, next to the existing path checks, and not discovered broken after the first run. `std::filesystem::create_directories` with an `error_code` does the creating. I then `stat` the path and require `S_ISDIR`, which covers both a failed create and an existing plain file. The message uses `error.message()` when there is one and "not a directory" otherwise, and the command returns 2 like the other argument-path failures. With `--shard`, the index is probably still the global run number, so instance numbers stay consistent across shards. That is worth a glance.

Smaller edits follow. `SweepArgs` gains an `ioh` string. `--ioh` joins `kValued` and the suggestion list in `UnknownArgument`, and the parsing branch sets it. The usage text gets a line for it. The `--quiet` line and the `--quiet` refusal both now name `--ioh`. I add the includes for `<memory>`, `<filesystem>` and the exporter header.

Tests should pin both refusal texts exactly: the longer `--quiet` message and the new `--resume` one, each prefixed with the command name. Beyond those, it is worth checking a few things. A missing nested directory should get created. A path that is an existing file should fail with exit code 2. With several targets and seeds, each target's runs should end up under their own instance number, starting at 1.